When a server "config" tag switches a panel on or off or flashes it, the main window currently writes the profile field directly. Nothing else learns of the change, and the main window and input window never flash. Config tags should apply settings through the shared preferences path and flash every panel that can flash.

Today kest_mw::apply_config_switch handles everything inline. It switches on config_feature and writes fields such as hint_button_enable, hpbar_enable, popup_display and exp_display directly into settings(). Only automap gets routed through set_automap_shown and automap->flash(). After any action it calls layout_frame(). Writing the fields directly bypasses the preferences observer, so other views are never told about the change. The decision is also buried in wx code, where it can't be tested. I'd rather have the header express each switch as plain data: a pointer-to-member into profile, a value, and a flash_target, all produced by plan_config. The frame then applies the setting with shared_preferences.change and dispatches the flash separately. That's why the header now includes cstdint and config/profile.h.

The current rules have to be kept exactly. For automap, hint buttons, status bar and popup buttons, flash sets the field to 1. For fkey, direction and exp, flash changes nothing. The main and input windows set no field but do flash. A missing or unknown action, or an unknown feature, yields an empty plan. The test should pin every row, including case-insensitive payloads like "STATUS_BAR Flash" and the null-field cases.